The codebase's C++ formatting is inconsistent with the style the project now wants. Long calls and signatures wrap well before a wide line limit, and one-statement switch cases span several lines. Reformat the code to that style without changing behaviour, so diffs stay clean and reviews focus on logic.

ComputeCursorReadouts is wrapped as if the column limit were roughly 100. Its declaration and definition break after the ShownMode parameter, and the out.shift ternary for the FSK frequency is spread over four lines. The ShownMode::None case puts its break on a separate line. Other files have the same pattern: FormatGeneral, WriteRow, Refresh, and the Qt button mapping in CursorButton. This seems to be the output of an older clang-format configuration. The new one allows a wider line (around 120 columns, judging by where the lines now break), allows short case labels on one line, and does not allow one-line function bodies. That last rule is why the FeatureHostPorts accessors expand to multiple lines.

I am re-running the formatter over the whole tree rather than editing lines by hand, so the header declaration and the definition stay identical and no file drifts. Nothing semantic should change. The period == 0 guard still yields "0", the precision 6 and the separator argument stay as they are, and the switch keeps every case. Existing tests should pass unchanged. A CI format check would keep the style from drifting again.